The preferences accept whatever is typed for the author name, the F_CPU clock and the external editor, and nothing reports a bad entry. An author name that spans lines can end up in generated files. A clock such as "8MHz", "0" or "+8000000" is not a frequency. An editor path that points to a folder, a plain file or nothing cannot be started. Each of these should be refused with a short message saying why. The clock message should give an example value, and the editor message should name the path. The checks should also be covered by tests.

Settings stores values through setValue and emits changed, but nothing I can point to checks what a value means before it is kept. I want three static checks on Settings that take the text and return an empty string when it is acceptable, or the message to show when it is not. Returning the message rather than a bool keeps the wording in one place, so the preferences dialog and any other caller can display it as it is. The dialog wiring still needs a look.

For the author name I only refuse '\n' and '\r', since the name goes into one-line places. Unicode and "&" must still pass, so "Zenon Żółw & co" is a good case. For F_CPU, toULongLong alone is not enough because it accepts a leading "+". I require a non-empty string whose first character is a digit, a successful conversion, and a value above zero. That rejects "", "0", "+8000000", "8MHz", and a number too big for 64 bits, where ok comes back false. For the editor I use QFileInfo and require isFile and isExecutable. That turns away a folder like /usr/bin, a missing path, and a plain file that lacks execute permission. The message gives the path through QDir::toNativeSeparators.

The test is data-driven. Each row gives a kind, a value and whether it should pass. For refused clocks and editors it compares the exact message text. The plain-file row writes notes.txt under the test home with owner read and write only, so it is clearly not executable. /bin/sh serves as the executable that should pass, which assumes a Unix test host.